The CSCREEN statement and its C... control statements currently change only the control model. In the Qt build no control window ever appears, so a program's buttons, labels and text boxes are invisible and clicks cannot run their event subs. The Qt windows should show the control screen, keep it mirroring the model, and route button clicks back to the program.

The window-side class does not yet override ApplyControlSetting, though the Qt host forwards it. But the window side holds no control window, and RunHost has no way to open or close the control screen or to mirror a single control. I am adding ShowControlScreen, CloseControlScreen and MirrorControl(kind, n) to RunHost. Their defaults do nothing, so the headless runner keeps the model alone. The Qt host forwards each one to the windows object, and that object keeps a pointer to a form. The form is created hidden at start-up and injected with a setter, the same way the media player is. I am not having the windows object create the form lazily, because main needs the form to connect ButtonClicked to ClickControlButton.

Every new method has to guard against a null form. ApplyControlSetting should simply mirror all controls, since the statements can change many controls at once. WidgetOf(Control) should return the form only while ControlScreenOpen is set. A test should run a program with CSCREEN and check several things: the form is visible at the requested size, only the controls that were switched on are visible, captions and colours match, a multi-line box shows a memo rather than an edit, and a click runs CButtonN_Click.